The scratch-file code calls POSIX routines directly: it creates the file, deletes it, and checks whether a leftover is a regular file owned by the current user. That ties it to one kind of system and stands in the way of building the program elsewhere. Scratch files should behave exactly as they do today, with the same error text on failure and the same cleanup of stale files older than a day, but without system-specific calls in this file.

Today ScratchFile's constructor builds a name from TemporaryFolder(), kScratchPrefix, a run of 'X' letters and the suffix. It calls mkstemps, closes the descriptor and keeps the path. On failure it stores "name: strerror(errno)" in error_. The destructor unlinks the file. RemoveStaleScratchFiles lstats each candidate and skips anything that is not a regular file or not owned by getuid(). All of this needs stdlib.h, sys/stat.h, unistd.h, cerrno and cstring. I plan to move these three operations into the platform file that already holds the other low-level file code, behind a small header. Creating a scratch file from a prefix and a suffix, removing a file, and asking whether a path is the caller's own regular file become calls there, and this file only calls them. The error text and the "close the descriptor, keep the name" behaviour move unchanged.

Some details need care. On failure the constructor must leave path_ empty so the destructor removes nothing. The prefix passed in has to match kScratchPrefix, or the stale sweep stops recognising our own files. The random part's length must also satisfy the sweep's kScratchLetters length check. Creation will use the system temp directory rather than TemporaryFolder(), so I need to check that the two agree. A test should confirm that a scratch file appears in the temp folder with the prefix and suffix and is gone after destruction. It should also confirm that the sweep removes only day-old regular files of ours and leaves symlinks and fresh files alone.